When the search walks a folder whose listing the totals already read ahead and kept, it still looks up each subfolder's entry in the totals by identity. The totals found or added that same entry a moment earlier, while summing the parent, so each of these lookups repeats work already done. On large trees this is one extra lookup per subfolder, on the hot path of the walk. The walk should be able to reach what the totals know of each subfolder in a kept listing directly, without looking its identity up again, and the results must not change.

Today sumAhead, when it keeps a folder's listing, sums each child through the totals, and each child's entry ends up in folders_. remember then stores only the sum, the listing and the kept flag. Later, walk calls takeListing, gets the listing back, and descends into each folder entry. The first thing walk does for a child is ask about idOf(level.info), which goes through find(). find remembers only the last entry found, and by then the last one is some other folder, so it probably does a full lookup for every subfolder.

I plan to record, while the kept listing is summed, one Folder pointer per child, in listing order, taken from find(child) right after the child is summed. find is cheap there, because the child was just found or added and is still the remembered one. Because remember now calls expect on the pointer that folders_.add returns, a freshly added entry also becomes the remembered one. The array is a unique_ptr<Folder*[]> stored in the parent's Folder. takeListing hands back a raw pointer to it through an optional out parameter, and the walk passes each pointer down, so walk can call expect(id, known) and find hits the cached entry. I prefer this to a wider cache in find, which would cost memory and churn. The pointers rely on folders_ keeping entries at stable addresses until clear(), and that needs checking. Folder has to become public for callers to hold pointers to it.

Some edge cases need care. The array is sized to children.size() and indexed by nextChild - 1, so it must line up with the listing's folder entries in order. Early returns with nullopt drop the array together with everything else. When keepThis is false or there are no children, no array is made and the out pointer stays null. Tests should check that totals and listings are unchanged with and without read-ahead, including when the depth limit cuts the walk and when the walk is stopped partway.